The fake relay used in tests can only record and report HTTP requests. Tests cannot yet drive its WebSocket side at "/api/relay" or observe what that side sees. We need a way to send it commands and to wait, with a timeout, for specific reports, so WebSocket relay behaviour can be tested.

Today FakeRelay spawns a helper process and exposes only the recorded HTTP requests, for example through requests_to(path). The WebSocket side described in ws_relay.js probably talks over the process's stdin and stdout as one JSON object per line, but nothing in the C++ harness writes to it or reads from it. I'll give it a command method that dumps the JSON, appends a newline and writes it to stdin. If that write fails, it throws, because a relay that has gone away should fail the test loudly.

Reports can arrive out of order relative to what a test waits for. So wait_report takes a predicate, and any report that doesn't match goes into a deque for later calls instead of being dropped. Each call first scans the saved reports, then reads lines until the remaining time runs out, which keeps one overall deadline and not a timeout per line. A read that returns nothing ends the wait with nullopt. A test should check that a skipped report is still returned by a later call.